Opening the store reports failure through a nullable pointer plus an optional QString out-parameter. Callers can ignore the reason or pass null and lose it. Opening should return either the opened store or a typed error carrying the store's message, so failures are harder to drop.

Right now StoreDatabase::open takes a QString* error and returns a null unique_ptr on failure. configure, migrate and addMissingColumns return bool and write into the same pointer. ModelContext::open and QuilletStore::open pass the reason up the same way, and StoreDatabase::open and ModelContext::open check "if (error)". The project already has a Result type in format/Result.h and a StoreError in storage. So I'm switching open to Result<std::unique_ptr<StoreDatabase>, StoreError> and the three private steps to Result<void, StoreError>. I'm not adding another out-parameter variant, because the point is to make the reason part of the return value.

Inside the implementation, run() and the kMigrations lambdas become Done-returning. A storeError helper wraps describe(QSqlError). open chains the three steps and stops at the first failure, as the short-circuit did before. Callers need updating: ModelContext::open, QuilletStore::open, and the test harnesses that call qFatal, plus AppServices::open, which the test rig calls with the old out-parameter. Tests should pin down that a failed open still carries the driver's message, and that a successful open yields a usable context.